The code that walks triangle fans and tests fully unclipped triangles eight at a time is written out twice. It appears once in the face stage's plain-mesh drawing path and once in the scene renderer's binning job. Each copy keeps its own lane arrays, pads the unused lanes, classifies them, and flushes whatever is waiting before it handles a clipped triangle. Any fix to how fans are grouped or how scene order is kept must now be made in both places, and the two can drift apart. I want one shared walk that both callers use, with the same verdicts and the same ordering as today.

Right now FaceStage::DrawPlainMesh loops over faces from zero to cache_->faceCount and skips any face with fewer than three corners. For each fan triangle (p0, p1, p2), offset by job_->pairBase, it reads the clip codes. If all three codes are zero, the corner pointers, face index and fan index go into kBinLanes-wide arrays, and the batch flushes when it is full. If the codes intersect to zero but are not all zero, the triangle is clipped: the pending batch flushes first so scene order holds, and then BeginFace and ClippedTriangle run. A triangle whose codes share a plane is dropped. The flush copies lane 0 into the unused lanes, calls ClassifyLanes, builds the mask (1 << count) - 1, and resets count. SceneRenderer::BinJob has the same loop over a face range f0..f1, and only the per-lane handling differs.

The duplication is the problem. The walk, the padding, the used mask and the flush-before-clipped ordering are identical in both places, and only what happens to each lane changes. I plan to move the lane storage (corner, face, fan, and the count) into a small FanLanes type. Its Classify method will pad, run the classification, return the used mask and reset the batch. A WalkFanLanes function will take the mesh data, corners, pair base, face range, codes, screen, the lanes object and two callbacks: one for a full flush and one for a clipped triangle. Passing lambdas keeps the per-lane logic at each call site. A virtual interface or a per-triangle callback would cost more in this hot loop, and it would hide the batching that both callers depend on.

In DrawPlainMesh, the flush lambda takes the FanLanes by reference and reads lanes.face, lanes.fan and lanes.corner. I will hoist the o0, o1 and o2 references above the scalar branch so that both the scalar path and the row path use them. The SolidTriangle indices then come from &o0 - screen and the others, which is the same arithmetic as before. The clipped lambda only calls BeginFace when it is needed and then ClippedTriangle. The face range passed in is 0 to cache_->faceCount, and BinJob passes f0 to f1.

There are edge cases to keep intact. The shared walk must still flush the pending lanes before it calls the clipped callback, and again after the last face if any lanes are waiting. If it does not, lanes could be drawn after a later clipped triangle, or lost altogether. Classify must pad the unused lanes from lane 0 before classifying, because the vector classifier reads all kBinLanes slots. It must compute the used mask from the count before resetting it. Faces with fewer than three corners must still be skipped, and triangles whose codes share a plane must still be dropped without a flush, as they are today. I also need to make sure Classify is called exactly once per flush. The walk should only invoke the flush when count is above zero, so that a reset count is never classified with a zero mask and sent through the callback for nothing.

Beyond these two callers, I need to add the new FanLanes header and its implementation, and include it in both files. I also need to check for any other place that open-codes this walk and could use the helper too. The build setup probably needs the new source file added.

Tests should pin down that the rendered output and the bin contents match the current behaviour, including the drawn_ and drawn counts. The most important case is a mesh that mixes unclipped and clipped triangles inside one face, so that ordering across a flush is checked. Other cases worth covering are a face whose unclipped triangle count is not a multiple of kBinLanes, a face with fewer than three corners, a trivially rejected triangle, and a BinJob face range that does not start at zero.